The engine tests only check the colour at the centre of each video frame. The test clips are one solid colour, so a picture drawn upside down still passes. An orientation bug in the rendering path can therefore go unnoticed. The tests should fail when either engine, or its captured frame, shows the clip flipped vertically. This should hold both for the HTTP clip and for the RealMedia clip.

Right now tst_Engines compares centre(shot(...)) and centre(reFrame()) against Media::ClipColor(). A uniform frame looks the same flipped as it does upright, so these checks prove nothing about orientation. The test media is about to gain a band of BottomColor() across its bottom quarter, rows 180 to 240 of a 240-row clip. That gives the frame a top and a bottom I can check. I'll add a small helper next to centre() that samples the middle column at height*11/12, which must be BottomColor(), and at height/12, which must be ClipColor().

Using fractions rather than fixed pixel rows keeps the helper valid for window grabs whose size may differ from 320x240. Both sample points sit well inside their bands, so scaling and edge blending shouldn't matter. The helper returns false on a null image instead of sampling it. In mediaEnginePlaysHttpClip I check the window shot once the centre has already turned ClipColor, since the frame is known to be drawn by then. In streamEnginePlaysRealMedia I check both the engine's own frame and the window shot. The render path and its flip handling probably need a look alongside these checks. They pin down that the bottom band really ends up at the bottom of what the user sees.